At process exit, the library's process-wide objects (allocator pools, bridge tables, the message-window registry, settings stores, shared strings, the resource directory, and similar) are torn down while other threads may already have been ended mid-operation. Teardown code then finds locks that will never be released, and each affected spot needs its own exit-time special case. Exit should finish cleanly without these per-site workarounds, and late teardown code should still find these objects usable.

Each of these globals is currently a plain static that is constructed and destroyed in DRL_STATIC_ORDER order. Destroying them at exit is where things go wrong. A thread that was ended while holding a bridge's mLock never releases it. So CBridgeBase::retire asks CLibraryEntry::threadsEnded() and, if it is true, drops the bridge from the bucket without touching it. CBlockPool::refill has a matching escape that falls back to allocLarge when its lock stays busy. These patches only fix symptoms, and any new static with a lock would need one too. My plan is to keep the object in a holder that builds it in place and, I intend, never runs its destructor at exit. The storage then stays valid for anything destroyed later, and no exit-time teardown runs into a lock left held by an ended thread.

With that in place, retire goes back to its plain form: try the lock, clear mBase if it still points at this base, release the lock, then erase the entry. The refill fallback and the CLibraryEntry includes go away. Direct users such as liveBridgeBases and blockPools switch to holder access through ->. For globals that other files reach by name, such as emptyString, modulePath, globalData and keyboardHook, I keep the name as a constinit reference bound to the holder, so callers don't change. The function-local log lock gets the same treatment. Tests should cover three things: exit while another thread holds a bridge lock completes without hanging, code that frees or allocates blocks after exit teardown has started still works, and the registry can still be reached then.